The window and the line filters each convert between text and Windows-1252 codes on their own, and each unwraps printable forms its own way. The window does this in UTF-16, the filters in UTF-8. The same line can fail differently, or be reported differently, depending on the front end. Both front ends should run a line through the cipher the same way, in UTF-8, with the same refusal messages.

Today the Windows-1252 header serves two sides. Form1 has its own textOf and codesOf helpers, which use ToUtf16 and FromUtf16. It also has a private DamagedPrintableText exception and an `unwrapped` helper that calls printable::UnwrapIfWrapped. The filters go through ToUtf8, AppendUtf8 and a FromUtf8 overload that reuses a `codes` buffer between lines. The encrypt and decrypt logic, and the handling of damaged forms, are therefore written twice. I am moving both front ends onto one UTF-8 line path in the text namespace. The window is a Qt front end and can convert QString to and from UTF-8 itself. Once that is done, nothing calls the UTF-16 pair, so I am dropping it along with the buffer-reusing overloads. The namespace becomes vellum::text, so that it sits beside the printable form and the shared line cipher.

Callers have to follow. The fuzzer needs to switch to text::FromUtf8 and text::ToUtf8. The filters probably still call AppendUtf8 or the two-argument FromUtf8, and those calls need checking. Tests should pin down three things. First, ToUtf8 followed by FromUtf8 round-trips every byte from 0 to 255, including the five undefined codes. Second, text with a character that has no code, or with invalid UTF-8, gets an Unconvertible with the right 1-based position. Third, a damaged printable form is refused with the "The printable text is damaged: " prefix.